The sound-server playback test is flaky. It starts recording the sink's monitor, starts playback right away, sleeps for a fixed 2.5 seconds, and then analyses whatever was captured. An idle null sink can take a moment to resume, and a loaded machine can delay audio. Either way the capture may miss the start of the tone or be too short. The test should stop depending on timing luck, so it only fails when playback is actually wrong.

Today the test starts the recorder, calls engine.loadAndPlay, and then runs waitUntil with a predicate that is always false, so it just waits 2500 ms. It then terminates the recorder and reads all of its stdout in one go. Nothing checks that the monitor was delivering samples before playback began, or that enough tone actually arrived. A slow wake-up of the null sink therefore eats into the window. I want two waits that are based on conditions, not a fixed delay. First, keep draining stdout until the monitor produces any data, and fail with a clear message if that does not happen within 5000 ms. Only then call loadAndPlay. Second, keep collecting until the recording holds more than 1.5 seconds of stereo frames after the first sample louder than 0.1, with a ceiling of 6000 ms. I don't assert on that second wait; the existing analysis should report what is wrong.

To do this, raw becomes a running buffer filled by a small collector that waits briefly for output and appends it. Whatever is left after terminate is appended too, not assigned. The loudness scan steps by two, so it checks only the left channel, and it counts frames from the first loud sample.

The separate change to toneFrequency, which switches to the median period between crossings, complements this. A short dropout during capture should not skew the frequency estimate.